On a first start, when no last-entry file exists, the net present value calculator opens on its local defaults. It also switches to the local option, so whatever the user enters is lost on closing unless they pick "Last entered calculation" by hand. The defaults should still be used, but that option should stay chosen so the first entry is kept.

Today, when the last-entry file is missing, `UseOpeningValues` falls back to the local defaults and sets `flags.defaults` and `flags.local`. The window test opens "netpv", finds `LocalButton` checked and has to click `LastCalculationButton` itself before typing. Only then does closing keep the flows. A first start therefore quietly drops the user's work. The fallback should load the local defaults into the data while leaving `flags.lastCalculation` chosen and `flags.defaults` cleared. That is better than asking the user to change the option, because no stored choice exists yet to honour.

In the window test I drop the manual click and instead expect `LastCalculationButton` to be checked. In the model test, after `InitData`, the local default period (index 7) should still apply to PYR. The series should also remain a full grid of six flows, re-dated quarterly so the first date is 1 April 2001. That checks the defaults really took effect.